We have no measure of how quickly the interface responds to a finger. When a touch begins, moves, ends or is cancelled, nothing records how long it takes until a drawn frame shows the result. We want each touch timed from its arrival to the frame that first reflects it, so that responsiveness can be reported and a regression in touch latency gets caught.

Right now beginTouch, moveTouch, endTouch and cancelTouch hand the event straight to the TouchRouter and record nothing. PassScheduler::runPasses returns at once when nothing is pending, so a touch that changes nothing leads to no pass that anyone could time. I'll stamp each touch as it arrives, in the public touch entry points, since every touch goes through them. I'll close out all pending stamps when runPasses finishes. That also has to happen on the path where there is nothing to draw, because the screen then already shows what the touch did. Without that, a touch with no visible effect would wait forever or be charged to some later frame. A re-entrant call while m_running is set must not count as a frame.

The test I'm writing in this file pins down four things. A down and an up before the loop turns produce no times until a turn runs. After one runTurn of the main loop they produce exactly two times, and the earlier one is no shorter and neither is negative. A later runUntilIdle with no touches adds nothing. Taking the times also clears them, which is why the test takes once at the start to discard any leftovers.